Translating through DeepL fails for many project language codes. Today the target code goes to DeepL upper-cased and unchanged, so "de-DE", "fr-CA" or "en-AU" are sent as regional codes that DeepL refuses. Chinese regions such as "zh-TW" or "zh-CN" and Norwegian "no" are not mapped to the variants DeepL expects. Each project code should reach DeepL as a code it accepts, matched without regard to case, and the answer should still come back under the project's own code.

Right now deepl_translate builds the request body with upper_case(target). That upper-cases the project code with a full Unicode mapping and sends it as is. DeepL takes a region or script only for a few variants: EN-US, EN-GB, PT-BR, PT-PT, ZH-HANS and ZH-HANT. It refuses any other region, so a project with "de-DE" or "es-MX" gets an error instead of a translation. Project codes also carry the region in either case ("zh-Hans", "zh-hans", "en-us"), so the matching has to ignore case.

I'll add a small mapping step in front of the request. I fold the code with ascii_lower and look it up in a table of the named variants. The table also sends the Chinese regions to the script their readers use: CN and SG go to ZH-HANS, and TW, HK and MO go to ZH-HANT. If the code isn't in the table, I keep only the language part. English with any other region becomes EN-GB, "no" and "nb" become NB, and everything else is the language alone. Bare "en" stays EN because the EN-GB rule needs a region after it. For the fallback I upper-case the original code's prefix, not the folded one, so the existing Unicode upper-casing still applies; "straße" still becomes STRASSE. The old test code "x-straße" would now lose its suffix, so that test needs a plain code instead.

A test should send one request per case. It should check the target_lang DeepL receives against the expected code, and check that the answer is keyed by the original project code. The cases should cover mixed case, unnamed regions, Norwegian, bare languages, "zh-MY" falling back to ZH, and the Turkish-locale test still yielding "I".